The filter buttons on the order list strip read "Примінити фільтр" and "Відминити фільтр". Both words are misspelled or non-standard Ukrainian. They should use proper wording for applying and cancelling a filter so the interface reads correctly to users. This belongs with a wider cleanup of Ukrainian UI text.

In its constructor, OrderListStrip makes three buttons with addButton. "ApplyFilterButton" gets the caption "Примінити фільтр" and "ClearFilterButton" gets "Відминити фільтр". "Примінити" is a misspelling and a calque. "Відминити" is not a standard word. The usual Ukrainian UI terms are "Застосувати" for apply and "Скасувати" for cancel. The wider cleanup already uses "Скасувати" in place of "Відміна" elsewhere, so these two should follow it. I change only the caption text. The object names stay as they are, so anything that finds the buttons by name keeps working. The refresh button's "Оновити дані" and the row-count caption are already fine.

Tests that compare these button texts, if there are any, need the new strings. I still need to search the project for the old captions, in tests, screenshots and references in other forms. A test should pin the exact new captions on ApplyFilterButton and ClearFilterButton.